The device host keeps no bounds on what peers on the network can ask of it. Any peer can open as many event subscriptions as it likes, and the callback it gives can point at any host. SSDP searches are all answered, however fast they come. Control arguments are read loosely, so a member can run with values its declaration does not allow. Malformed or flooding traffic from a neighbour can take the host down or stall it. The host should refuse such traffic, cap subscriptions and search answers, and check every argument against its declared type, while ordinary peers keep getting answers.

Today the host sits on libupnp, which is process-wide, and the binding of control requests, the subscription handling and the answering of searches all live inside the host code or the library. None of it can be tested without a running stack in a private network namespace. Several decisions that matter for robustness also rest with the library. Whose callback gets events, how many subscriptions a peer may hold, and how many searches get answered are not things the host itself decides. I'm moving the host onto GUPnP, and with that rewrite these decisions become the host's own, so I want them as small pure pieces I can test here alongside description completion and SCPD reading.

For subscriptions I need two things: a check on the CALLBACK header and a book of live subscriptions. The check accepts only bracketed plain http URLs whose host is exactly the subscribing peer. Every URL in a multi-URL header must pass, and the scheme compares without regard to case. A longer hostname that merely starts with the peer's address must fail. So must a user part before an '@' that hides the real host, an https URL, a missing closing bracket, bare URLs without brackets, an empty header, and an empty peer address. The book caps subscriptions per peer across all services and per service across all peers. Cancelling frees a place at once. An expired subscription frees its place when time passes its end, and renewal moves that end. I'm testing with the book's own clock and explicit time points rather than sleeping.

For searches, I want a limiter that admits a fixed number per source per second and also a total per second. The total is there because a flood with a different forged source on every packet would otherwise slip past the per-source count. The test floods one source and expects exactly the per-source allowance. It checks that another source is still answered and that the first is answered again a second later. Then it sends a thousand distinct sources and expects exactly the total.

Argument binding I take out of the host into its own unit. It walks the member's parameters in order. A parameter of unknown type gets a remote-endpoint object carrying the caller's address. In and in-out parameters take the next declared input by name and parse it strictly for their type. Out parameters get an empty slot, and the return value is noted as a slot of its own. A missing argument or unparsable text gives InvalidArgs, and the empty string still counts as a string value. Counts that don't line up between member and declaration give Mismatch, not a crash or a silent shift of arguments.

The response follows the declared out-argument order, not the member's. An out value the member left empty still has to go on the wire. For integer and boolean types I write "0" rather than an empty element. The test sets the in-out slot after "running" and expects LevelOut 41, Done 0 and Total 9 from the return value. It also checks that the endpoint object reports the right remote address and that text containing '&' arrives unchanged.

The host file then uses these pieces on the GLib side, with a bounded call queue to the apartment. I'll also add integration tests in the namespace suite that send pathless SUBSCRIBE and UNSUBSCRIBE requests, callbacks aimed at a third host and search floods. After each one the host must still answer a normal call.